When Rules.ini has the same section name twice, for example after merging two files or editing by hand, the rules app treats the two sections as one. Each such section should count as its own rule, and both should survive the next save, with different numbers.

Today LoadRules and ReadRules call IniFile::Load(path) with no extra argument, and ToIni rebuilds its text through IniFile::FromText with only the UTF-8 encoding. Whatever IniFile does by default with a repeated section name, it probably merges the two or lets one overwrite the other. If so, two [Rule3] sections from a merged file turn into one rule, and one of them is lost when the file is written back. IniFile already accepts RepeatedSections::Separate, so I pass it at both load sites and in ToIni, so that a round trip through text gives the same sections. The alternative is to rename duplicates while parsing, but that puts format knowledge in AppRules. Keeping them as separate sections is enough, because the save already numbers the rules in sequence.

I document on FromIni that callers must read the file this way, and I explain the duplicate case in the class comment. Other places that build an AppRules from an IniFile still need a look. A test should load a file that holds two [Rule1] sections with different File values and check three things: two rules come back, ToIni writes them as Rule1 and Rule2, and a duplicated section this version does not understand is kept twice.